The patcher prints only a "downloading" message per file, then goes silent. On a large update or a slow shard the player cannot tell whether anything is happening, how far a file or the whole update has got, or how long is left. The console should show one live progress line that is rewritten in place. The line must fit the visible window on both Windows and POSIX terminals.

The console layer can report whether stdout is a console, but it has nothing for drawing a status line. The new progress line needs two things from each platform. It needs the current window width, so the text can be shortened to fit. It needs a way to rewrite the current row. On POSIX this is simple: TIOCGWINSZ gives ws_col, and "\r", the text and "\x1b[K" redraw the row.

On Windows I do not want to depend on the console understanding escape sequences. After "\r" and the text, I'll ask for the cursor position and blank the rest of the row with FillConsoleOutputCharacterW. That writes straight into the buffer and leaves the cursor where it is. If the cursor already sits at or past dwSize.X, I skip the fill.

For the width, the buffer can be wider than the window. The console wraps at the buffer width, but the player sees only the window, so I return the smaller of the two. I return 0 when the call fails or the result is not positive. The header must state that the text has to stay shorter than consoleWidth, or the row wraps.

Tests belong on the fitting logic in progressText rather than on these calls.